The setup tool writes the policy file using hard-coded key names ("allowed_origins", "allowed_printers"). The agent reads that file separately, so the two can drift apart without anyone noticing. The writer and the reader should share the key names, and a test should prove the agent can read back what setup writes.

Right now `policy_file` builds a JSON object and types out the member names as string literals. The agent side probably has its own copy of those names in `common/policy.h` along with `read_policy`. Nothing ties the two copies together. If one side renames a key, setup keeps writing a file that the agent quietly ignores, or reads with the defaults. I'll include `common/policy.h` and use `common::POLICY_ORIGINS` and `common::POLICY_PRINTERS` in place of the literals. That makes the header the single source for the names. The conditions stay as they are: origins only when `lock_origins` is set, printers only when the list is non-empty, and nullopt when there are no members. I'm checking that those constants exist in the header and match the current spellings, so the existing expected-output test still passes.

Comparing constants doesn't catch format mismatches, so I also want a round-trip test. I'll write a policy with mixed-case origins that include default and non-default ports, and printers given as a CIDR range, a bracketed IPv6 address with a port, and an IPv4 address with a port. I'll parse it with `read_policy` and check that the origins come back normalised and the printers match by address and port. I'll also check that a printers-only file leaves `allowed_origins` unset.